The catalog tests assume every host spells absolute paths the way Linux does. Under Wine, the catalog keys rows by paths such as "Z:/tmp/…/card/". The rescan test builds its expected root from the canonical temp directory, so it looks up rows that do not exist and fails there. Also, the migration check for an empty version-0 database sits at the end of the refusal test, after the full-disk and read-only steps. Any failure in those steps hides it. The tests should pass on both hosts, and each failure should point at one cause.

Right now, RescansReadOnlyWhatChangedAndKeepWhatIsGone builds `root` as `fs::canonical(dir_).string()` plus "/card/". It then looks up rows with `path = root + 'A001/C00001.vellraw'` to check the missing flag and last_seen_ns. That string matches only if the catalog stores exactly the canonical POSIX path. Under Wine the program sees a drive-letter path, so the stored key is probably "Z:/…/card/…". The equality lookups match nothing, and the count check still passes, which makes the failure confusing. `.string()` on a Windows-flavoured build could also produce backslashes, while the catalog uses '/'.

I don't want to teach the test how Wine maps drives. That mapping belongs to the host, and guessing "Z:" would be brittle. Instead I read the root out of the catalog. I select the path of the one row whose path ends in '/card/A001/C00000.vellraw' and cut off the length of 'A001/C00000.vellraw'. What is left is the prefix the program really used. Taking it on trust would let the test pass with a wrong prefix, though, so I constrain it. It must be at least as long as the canonical directory plus "/card/", now built with `generic_string()` so the separators are '/'. It must end with that string. It must either equal it exactly or have ":/" at positions 1–2, which is a drive letter. That covers the native case and the Wine case and rejects anything else. The ASSERT_GE comes before the `substr` so a short or empty result fails cleanly and does not throw. The `<< root` streams print the actual value when something fails.

One edge case: if the LIKE matched nothing, `one` probably returns an empty string, and the size assertion catches it. C00000 should exist after the rescan, since the expected message counts 4 unchanged, but that is worth confirming against how the test sets up clips.

The second problem is structure. BadCatalogsAreRefusedAndLeftUntouched ends with the full-disk case (`ulimit -f 200` and XFSZ trapped), then a read-only directory (chmod, then restored with `chmod 755 .`), then the empty-database migration. The migration is not about refusal or write failure, and it runs after steps that change the directory's permissions. I move the migration block up so it follows the newer.db and notes.db-wal refusal checks and closes that test. The full-disk and locked cases go into a new test, UnwritableCatalogsFailWithOneMessage. The migration uses `card`, so it stays in the original test after its clips exist. The new test calls `writeClips("card", 2)` itself, because each TEST_F probably starts from a fresh directory and the full-disk step first runs against `card`.

What the tests should pin down stays the same: the migrated catalog reports user_version 1 and a schema_version row of "1". The full-disk run fails with a single message, and the locked catalog exits with status 2 and "vellmeta: locked.db: catalog is read-only". The rescan test keeps its exact summary line and now checks both the row lookups and the shape of the stored root.